The hand sort in the movement code packs per-value counts into one 64-bit word with hand-written shifts, masks and a magic multiplier. The value sorts in the card-memory code use the same small-count idea with their own arrays. I want a single shared, readable form of this nibble-count trick, and each sort must keep exactly its current stable order.

Right now ord_crescente_carte does a stable counting sort of the hand by card value. It adds 1 << (4*v) into a uint64_t for each card. It then gets each value's first place by multiplying (counts << 4) by 0x1111111111111111. When placing a card it reads the place with a shift and a & 15 mask, and it bumps the place with the same shift. This works because a hand holds at most ten cards, so no nibble overflows. The card-memory code does similar work: ord_massimo uses a start array with a prefix sum, and carta_su_vuoto uses std::array tallies. I am moving the bit tricks behind a small NibbleCounts type with add, operator[], startPlaces and setIf. Each sort then reads as the algorithm it is, and the overflow reasoning lives in one place.

The order has to stay the same. startPlaces must give the exclusive prefix sum, meaning the count of all lower values, and add(v) must raise only nibble v. A test should sort hands with repeated values, including a full ten-card hand, and compare against a stable sort. It should also check ord_massimo's order on ties. With the shifts gone, <cstdint> is no longer needed here.